Today the stores can only be opened read-write, and any failure surfaces as an undifferentiated StoreError. Callers need a way to open existing stores read-only. They also need to know whether a statement was refused for the values it carried, or whether the store itself failed (read-only, full, gone, locked), so each case can be handled appropriately.

At present StoreError simply inherits runtime_error's constructors and carries nothing but a message. OpenMode offers only ExistingReadWrite and CreateIfMissing. So a caller that catches an error cannot tell a rejected value (a constraint, something too large) from a broken store, and there is no way to connect without write access. I'll give StoreError an explicit constructor taking the message plus the SQLite result code. The code defaults to 0 when no statement ran, which keeps existing throws like "store lacks table" compiling. It is stored privately and read through a RefusedValues() predicate, so callers get one meaningful question instead of raw SQLite codes. Keeping the code on the exception is simpler than a separate error-kind enum, because the wrapper probably already has the code at hand when it throws.

I'll also add ExistingReadOnly to OpenMode. The Database constructor needs to map it to a read-only open, and wherever statements throw, the result code has to be passed along; both still need a check. ConnectStores takes the mode and skips switching to the write-ahead log when read-only. Tests should pin down that RefusedValues() is true for a constraint violation and false for a write to a read-only store, and false for code 0.